When several programming stations run at once, each on its own port, their console notes and messages all come out the same way. Nothing tells the operator which station a line came from. Each station's output should be told apart, and a single station's output should look as it does today.

ConsoleView writes notes as "note: " plus the text, and Tell writes the text as it is. Both go through Say, so nothing in a line names its source. With one station per port running side by side, the lines mix together and cannot be traced back. The view is the one place every human-facing message passes through, so a per-station string belongs there. The other choice is to build the port into each message where it is created, which spreads the label across many call sites.

I'll add a prefix to the constructor and keep it as prefix_. It defaults to empty in the header, so existing callers and the single-station case print exactly what they do now. Note puts it before "note: ", and Tell puts it before the text. The Progress bar and the notes_ list stay unprefixed. The notes probably feed the JSON report, and that already keeps stations apart. A test should pin down that an empty prefix gives unchanged output, and that a non-empty prefix heads both Note and Tell lines while quiet still suppresses them and json still suppresses Tell lines. Whoever builds a view per station still has to pass each port's label.